Attribute accessors on persistent model classes are named inconsistently. Some classes have hand-written `Value()`/`State()` or `Magnitude()`/`SetMagnitude()` pairs, while others follow the shared attribute machinery. Property attributes should read the same way as everything else: `a.value()` and `a.state()`, with the attribute name serving as both getter and setter. A property attribute should also be buildable straight from a value, as a set value, so that a call like `load.amplitude("Amp-1")` means what it says. The existing tests should then use the new names.

Today `mdl_PropAttr` lists its attributes through `MDL_PROPATTR_ATTRIBUTES` in a four-part form (member, field, persisted name, default). It also hand-writes `Value()` and `State()` and declares `value_` and `state_` privately. That shape does not match the shared persistent-attribute convention the other classes are moving to, where `CLS_NO_ATTRIBUTES` replaces `KLOC_NO_ATTRIBUTES` and setters like `magnitude(x)` replace `SetMagnitude(x)`. I'll reduce the macro to a type, a name and a default, and drop the hand-written getters and private members. The shared machinery should then supply them, probably generating `value()` and `state()` plus the `value_` and `state_` storage. I still need to confirm the member names it produces, because the constructors, `MutableValue`, `SetState` and `operator==` all keep using `value_` and `state_` directly.

Alongside this I'm adding a constructor from `V`, which marks the attribute SET, as assignment does. There is also a converting constructor, so a string literal can become a `cow_String` attribute. Its constraints matter. It must exclude `V` itself, so it does not compete with the plain overload. It must also exclude `mdl_PropAttr` and anything derived from it, so it never hijacks copy construction. It only applies where `U` converts to `V`.

In this test file, the only change is renaming `State()`/`Value()` calls to `state()`/`value()`. The tests should still pin down several behaviours: a default attribute is UNSET with a zero value, and assignment sets it. `MutableValue` forces SET even from INHERITED. Setting INHERITED keeps the value. UNSET and CLEARED restore the default string. `Propagate` and `SetStatus` still report the expected state. Call sites in the load tests and other files need the same renaming.